The contact editor and the picture window talk to each other through a handful of loose global variables: the chosen picture slot, the paste flag, the picture-changed and record-changed flags, the record-saved flag, the editor's remembered left position and the edit-existing flag. Nothing groups them or says who owns which. Every test fixture has to reset each one by hand, so a forgotten variable quietly leaks state from one test into the next. I want this shared state gathered by owner, with a clear way to put each group back to its starting values. The tests should check the same behaviour as they do today.

Today the picture tests read and write bare globals. gPictureSlot says which of the eight slots the picture window shows and moves with cmdNext_Click and cmdPrev_Click. gPastePicture marks a paste. gPictureChanged records that a slot's file name was set or cleared. gRecordChanged is raised by the textChanged hooks on the txtPic boxes and by the editor's recordChanged callback. Other editor tests also use gRecordSaved, gEditFormLeft and gEditExistingRecord. The PictureTest fixture's SetUp assigns gPictureSlot, gPastePicture, gPictureChanged and gRecordChanged one at a time. The editor picture tests repeat part of that list. Nothing ties these names to the picture hand-over or to the editor, and nothing makes sure a new variable gets reset as well.

The state splits into two groups. The first is what travels between the editor and the picture window: the slot, the paste flag and the picture-changed flag. The second is editor state: record changed, record saved, the form's left position and whether an existing record is being edited. I mean to gather these into two objects, gPictureHandOver and gEditor, each with a reset() that restores its starting values. The fixture then calls the two resets and no longer lists the fields, so a field added later cannot be missed.

I could go further and pass this state into PictureForm and the editor. The PictureEditor that link() builds already carries a recordChanged callback, so part of that path exists. But the forms read these flags in many places, and threading a context object through all of them is a much larger step. Grouping the globals keeps every reader and writer working the same way and only changes how they are named. That keeps this step small and easy to review. Injection can follow later on top of it.

This file then has to use the qualified names everywhere it touches the state. That covers the checks after close, paste, a failed save, a delete and a Yes or No answer to the replace question. It also covers the slot checks after Next and Prev, and the in-loop `gPictureHandOver.gPictureChanged = false` in DeleteMovesThePictureWhenNoOtherContactLinksIt. That reset is still needed, because each case in the loop has to start with the flag clear. The fixture's textChanged lambda and the recordChanged callback in link() must write `gEditor.gRecordChanged`. name() must also clear that flag after it sets a box, or later checks would see the fixture's own edits. The editor command tests and the editor picture tests need the same renaming, and so do any other users in the rest of the project. The compiler will point those out.

One thing still needs a look. The editor picture fixture sets gPictureHandOver.gPictureSlot to 1 and gPastePicture to false directly. I want reset() to give at least those same values, so that PictureTest, which now relies on reset() alone, starts from what the old SetUp assigned. I should also check what gEditor.reset() does to gEditFormLeft. UnloadRemembersThePositionEvenWhenCancelled sets it to 0 itself, so that test does not depend on the reset value. Other code might, though.

The tests should keep every assertion and change only the names. Close or cancel without a change leaves both flags false. A paste or a changed name sets both flags. A failed save sets neither. Next passes over an empty slot 2 and stops at an empty slot 4, and a slot whose file is missing counts as empty. If the same expectations pass after the regrouping, that shows it changed no behaviour. Calling reset() at the start of every test shows that no state carries over between tests.